When a rescue copy left by a crashed run cannot be merged at startup (a full disk, say), the program currently keeps it on disk and tries the merge again later on a timer while it runs. Those changes then sit outside what the user sees until a retry succeeds. Instead, the running program should take the unmerged copies' changes in directly and write them with its own saves, with no late merge retries. The storage simulation has to model this faithfully, or it will report false rule breaks and miss real ones.

Today the simulated storage's `mergeRescues` takes an optional `among` list so it can re-merge a subset of copies later in the same run. It passes `among.has_value()` to `RescueCopy::mergeInto` as the "late" flag. When a merge is not written and the folder was not busy, it records only each held copy's name and the error in `notWritten`. That fits a model where copies stay on disk and get retried. The real code is dropping that model: the retry timer and its actions go away, and the program takes the copies in. So the simulation's override loses `among`, calls `mergeInto` with four arguments, and reports every rescue not retired.

For each copy held back, from the one that failed to the end of the order, `notWritten` now has to carry what the program needs in order to take it in. That means the base (or an empty library when there is none), the unsaved changes, and the progress steps. The steps need care. Several copies of the same run each hold cumulative steps. So each one's steps must be cut by what has already landed for that run, including what an earlier held copy of that run has just handed over. I do this with the local `landed` map, advanced to the copy's revision after it is handed over. This mirrors the real `load`, which takes the max of the landed value and the held value. I skip the advance for a null run.

Taking copies in creates a new case in the write check. Right now, a write that lands over a torn file counts as carrying changes only while restoring or when the worker carries changes newer than `writtenUpTo`. A program that took in rescue copies and writes them out would therefore be flagged as "an idle program wrote over a file that does not decode". I add a second condition: any rescue whose `carriedBy` is this write also counts as carrying changes. I use `std::any_of` over `m_world.rescues`, which needs `<algorithm>`.

The expected model needs a fix too. On a crash, and at a normal program end, the model clears `pending` but leaves `userNet` alone. Steps that never became durable still count toward the user's net even though they are gone. The net exists to keep the stepped sum off the ends of the range. With copies now taken in and written by the program, that drift probably matters more, so I want a `losePending` that takes back one unit per lost Step op, by the sign of its delta, before clearing. Both places that clear pending call it. The check that a pending change must be in the file or a copy runs before it, so that check is unaffected.

Other parts have to match. `DataFileSync` loses the RescueRetry timer and gains actions to note waiting rescues and take them. `RescueCopy::restore` now reports a single `FileError`. The real `load` applies the same step cutting. Where the real code uses the program's own carrier for taken-in copies, I still need to check that the simulation marks `carriedBy` on that path, so the new write check sees them.

Tests should pin down two things. First, steps of a copy already merged count once when a later copy of its run is taken in by the program, now in a single path rather than a "same run" and "next start" pair. Second, a program holding taken-in copies may write over an undecodable file without breaking the idle rule. In the simulation, the sum of steps should stay in range across crashes that drop non-durable steps.